When the phone link is down and the incoming-call screen opens, the state query it sends cannot be written. Today the screen gives up on it without a proper retry. Wanted: the query is tried three times, half a second apart, and the incoming screen still opens afterwards. This makes the behaviour predictable when the link drops briefly.

The incoming screen, opened through WM_PHONE_OPEN_SCREEN with kScreenIncoming, sends a state query over the phone link as it comes up. When the write fails, as it does once link.Stop() has been called on the frame's context, the screen should not hang and should not give up at once. I want three attempts spaced half a second apart, and after that the screen carries on and is open. I still need to look at how the screen sends the query today and whether it checks the write result at all. I lean toward a short, bounded retry at the point of sending and away from a general reconnect mechanism, because the behaviour I want is local to this one query.

The test should pin two things down. First, after Idle() the incoming screen is open. Second, the elapsed tick count between posting the message and returning is exactly 1500. I expect the test clock to be deterministic, since the existing tests check exact times like "100:00:00". Exactly 1500 probably means three waits of half a second, one around each attempt. I have to check where the waits fall so that the count comes out at 1500 and not 1000.